Game tests share one character across runs, and whatever a test does to him, such as taking a quest, carries over into every later test through his savegame. A test that changes lasting state needs a way to end the game and leave the next test with a freshly created character, as the first test gets.

Today startApplication deletes the character's savegame and portrait inline, so that a character from an earlier run does not make the name taken. endGame and restartGame keep the savegame, so a quest taken in one test is still on the character in the next. I want a helper that ends the game, removes the savegame and portrait the same way, and clears the document's save file with setSaveFile(""), so the next startGame creates the character anew.

I'll move the deletion into a private removeCharacter and call it from both places rather than copying it. That keeps the portrait path, which is derived from the save path, in one spot. The new helper returns endGame's result but removes the files even if endGame failed, so a broken test still does not leak state. A test should take a quest, call the helper, and check that the next test's character has neither the quest nor a saveFile.